A sequential walk through a B-tree index (next or prior, one record at a time) costs too much per row. Each step builds a page object for the leaf just to read one record id. It then sends a full current-record request through the record manager, including that store's own locking, even when the caller already holds the table lock. The aim is cheaper next/prior stepping inside a leaf, and a cheaper copy of the record the index points at. Results must stay identical, and stale page data must never be read after a page changes.

Today getRecord steps the path with stepNext or stepPrior and then calls entryRecordId to get the record id. It builds a gmCurrent TSQLMemGetRequest and passes it to records.get. A miss clears the path and throws 20024. So every step of a scan pays for a page lookup and for the record manager's locked get path. Most steps stay inside the same leaf, so that work repeats for nothing.

My plan is to remember, in the session's Cached entry, the leaf's data pointer, its page number, and the page store's changeStamp. On the next gmNext or gmPrior, if the leaf page matches, the stamp has not moved, and the neighbouring slot is inside [0, count), I can read the id straight from the cached bytes at kPageHeaderSize + pos * leafEntrySize + keySize. Otherwise I fall back to stepNext/stepPrior. The order matters. I must read the stamp before I take the PageRef, because releasing a page read into its object's own buffer bumps the stamp. That bump then correctly ruins the cache, since the pointer dies with the object. A stamp taken after the release would bless a dangling pointer. When I read the entry myself I also check pos against the leaf's count, and throw 20068 if it is out of range. Storing only the leaf pointer is simpler than keeping a page reference alive across calls, which would pin pages.

For the fetch, the record manager gets a copyRecord that copies straight from a page it can lend (peek, through the copier if there is one) and falls back to get otherwise. Both get paths share one helper, finishGet, which still clears the path and throws 20024 on a miss. Tests should cover scans forward and back across leaf boundaries, a scan with an insert or delete in between that must not read stale bytes, a null Dest, and a record deleted under the index raising 20024.